The registers window and the other users of the display connection all take the concrete link class. They should take the exchange interface (Exchanger) instead, so the window can be built and tested against that abstraction. A verification the user cancels should also say clearly that nothing was written and nothing was checked.

At the moment RegistersWindow includes link/link.h, and both its constructor and its stored reference link_ use Link&. The register helpers readRegisters and sendKey take Link& too, as do the screen window, the production observers and the configuration procedures. I want all of these to depend on Exchanger from link/exchanger.h. In this file that means changing the include and the constructor parameter, while the header changes the forward declaration and the member. The name link_ stays as it is, so I don't have to rewrite any call sites. Operations that used Link::Sequence should now use Exchanger::Operation.

I still need to check that every call the window makes through link_ exists on Exchanger, or the build breaks. In verifyDisplay, a read that comes back Cancelled should set an information box and a status that say nothing was written or verified. A test should pin that text down and also confirm the window can be built against a fake Exchanger.